The emulator's frame log and its scenario files each escape quoted text in their own way. The two sets of escapes can drift apart, and the log reader silently accepts a malformed \x escape. I want one set of rules for both. Every byte written to a log should read back unchanged, whether from the log or pasted into a scenario. Escaped output should contain only printable ASCII, and bad escapes should be rejected.

Today escape_payload writes \\, \", \0, \r, \n, \t, \f and \v, writes printable ASCII as itself, and writes every other byte as \xHH. parse_log_line has its own decoder. For \x it only checks the length and then hands two characters to strtoul without checking that they are hex digits, so malformed input like "\xg0" is not rejected. The scenario's unquote carries a third copy of the same table. That copy does check its digits with hex_digit_value and reports an error message. These are three hand-kept switches that only happen to agree.

I will move escaping and unescaping into one escaped_text.h. It gets escape_bytes, plus unescape_text that takes a string_view and reports an error. escape_payload adds the surrounding quotes around escape_bytes. parse_log_line and unquote strip the outer quotes and hand the inner text to unescape_text, so the stricter scenario checks now apply to the log too. The existing log test that rejects "\q" should still pass. A new test should push all 256 bytes through escape_bytes and assert every output character lies in 0x20 to 0x7e. It should also check that unescape_text returns the exact bytes. Finally it should reject four inputs: a trailing lone backslash, an unknown escape, \x with one digit, and \x with a non-hex digit.